The Windows file code keeps several private copies of the same small Win32 helpers: the `windows.h` include with its `#undef`s for `DeleteFile` and `FormatMessage`, an errno-from-last-error function, and an RAII wrapper for `HANDLE`. The copies have already drifted. One handle wrapper can be reset, checked and closed with a result; the other can only be destroyed. Each new Windows source file has to repeat the macro workaround or break. I want one shared definition of these helpers for every Windows file. Error codes and exceptions must stay exactly as they are.

The atomic-file-set source for Windows includes `windows.h` itself and undefines `DeleteFile` and `FormatMessage`, because rtl has functions with those names. It then defines, in an anonymous namespace, `lastErrno()`, which maps `::GetLastError()` through `detail::ErrnoFromWin32`. It also defines a `Handle` class that closes the handle in its destructor unless it is `INVALID_HANDLE_VALUE`. `ReadFileBytesLimited` uses that wrapper around `CreateFileW`. `Commit` uses `lastErrno()` when a backup rename or the final move fails. The Windows files source has its own copy of both helpers, and there `Handle` also has `reset`, `valid` and a `close` that reports whether `CloseHandle` succeeded. That last one is what `AppendToFile` needs to detect a failed close.

The need is structural rather than a bug. Two slightly different wrappers with the same name invite divergence, and the macro workaround has to be remembered in every Windows translation unit. I am moving all of it into one internal Win32 header. It holds the `windows.h` include, the `#undef`s right after it, and `detail::Handle` and `detail::LastErrno`. Both sources then include that header instead. The shared `Handle` has to be the richer version, with `reset`, `valid` and a bool-returning `close`. It must still be safe to destroy after `close`, so `AppendToFile` keeps working. `ReadFileBytesLimited` only needs `get` and the destructor. Its existing comparison against `INVALID_HANDLE_VALUE` is still correct and does not need to move to `valid()`.

I could keep the anonymous-namespace copies and only share the include. That leaves the two classes free to drift again, which is the thing I want to stop. Putting them in `detail`, alongside the other internal helpers such as `ErrnoFromWin32`, fits the existing layout. Anything defined in the header must be inline or a class with inline members, or the linker will see duplicate definitions. I qualify the call sites as `detail::Handle` and `detail::LastErrno()` so the lookup is explicit. Any leftover local name would then simply go unused instead of silently picking a different class.

Ordering around the last error matters and must be kept. In `ReadFileBytesLimited`, the error is captured before `GetFileAttributesW` runs, because that call can overwrite the last error. In the read loop, the error is captured before `out.clear()`. In `Commit`, it is captured before the rollback `MoveFileExW` calls. Each of these stays a plain rename, with the capture point unchanged. Alongside this, the same cleanup moves `NativePath` out of both platform files into shared code. It also moves the `TFileStream` destructor, `Read` and `Write` into the common streams source, with the destructor closing through `detail::CloseFd`. Whether `CloseFd` matches the old `::close` behaviour on POSIX still needs a look.

Tests should pin down that behaviour is unchanged. Opening a directory through `ReadFileBytesLimited` should still raise with `EISDIR`. A missing file should report the mapped errno. A file larger than the limit should return false with nothing thrown. A device path should still fail with `EINVAL`. For `Commit`, a forced failure partway through should still restore the earlier targets from their backups. `AppendToFile` should still reject read-only files with `EACCES` and append correctly. Above all, the Windows build has to compile and link with both sources including the new header.